Reconstruction copies the session's intra, extra and signal images before running the correction loop, and then the loop copies every image a second time. It does this so that a refused pass leaves the caller's images untouched. For a caller that already passes in throwaway copies, that second copy of five full images on every reconstruction is wasted work and memory. I want reconstruction to run the loop directly on its own copies. The existing guarantee for other callers must stay: their images stay as they were when a pass is refused.

At present CorrectionLoop checks its input with CheckLoopInput, copies intra, extra, residual, total and signal into locals, and runs the passes on those locals. It moves the results back into the caller's references only when every pass succeeds. That makes it all-or-nothing, which is what most callers want. Reconstruct in the session code already builds its own copies with CopyOf into the WavefrontWork before it calls the loop, and the session keeps its images until the commit. So for that caller the inner copy buys nothing.

I'll move the body of the loop into a new CorrectionLoopInPlace that works on the references it is given. CorrectionLoop stays as a thin wrapper. It checks the input, copies, calls the in-place version, returns early on failure, and otherwise moves the locals back. The wrapper keeps its rollback behaviour. A flag on CorrectionLoop would also work, but a separate name makes the weaker contract explicit at each call site. The header comment has to say that after a refusal that gets past the checks, the images hold whatever the failing pass left. Reconstruct then switches to the in-place call. It already returns on a bad result before using residu or brut, so a half-written state there does no harm.

The in-place version runs CheckLoopInput too, so direct callers still get the same early refusal. Through the wrapper the check now runs twice, which is cheap. Tests should cover three things. CorrectionLoop must leave all five images unchanged when a pass is refused mid-loop. The in-place version must give the same summary and images as the wrapper on success. Reconstruct's output must not change.